When a crew station gets a new name, the link restarts with a crew of one. For a while the settings stop warning that a typed name is already used by another station, even though those stations are still there and only need time to find this station again. Someone can then pick a taken name without any warning. The warning should keep counting the stations known before the rename for a limited time. The crew link should also say in one place which names the other stations go by.

Right now CrewSettings::nameWarning builds its own list of other names. It takes crew.stations(), removes this station's own entry, and adds availablePrimaries() only when the role is secondary. It also refreshes on four separate CrewLink signals. After configure() sees a new name, it calls stop() and starts sharing or searching again, so stations_ drops back to this station alone. Every other name disappears from that list until reconnect and discovery of the new name catch up. That gap is the cause of the missing warning.

I want CrewLink to own this list as otherStations(), with otherStationsChanged. It should hold the crew minus the own entry, the primaries found, the clashing name, and the former names, each once and sorted. I recompute it on the link's own change signals, and the settings then read only that list. In configure() I capture otherStations_ before stop(), but only when the role stays the same and the station is in a crew. A role change or standalone brings no stale names along. Those names are kept until clock_.now() plus the new formerStationsLimit option. A QTimer ticking at watchdogInterval checks the deadline against the injected Clock, so tests can drive it. stop() clears the former names on its own, and configure() sets them again just after. The primaries now count for every role, not only for a secondary; that list is probably empty for a primary anyway, but it needs a look.

Tests should pin down several things. After a rename, the old names stay in otherStations() until the limit and then drop out, with a signal each time. A role change or stop() gives no former names. The own name is never listed, and duplicates appear once.